When the client starts, it puts back a runtime folder that an interrupted update left beside the install. It says nothing about this in its log, because the log is opened only after that work is done. The log should say what was recovered, so a user or maintainer can see that an interrupted update was cleaned up.

The startup test StartPutsBackWhatAnInterruptedUpdateLeft already checks that the leftover folder is gone once the client reaches "Starting Main Loop...". It also checks that language.txt is back with "en\n" and that auth_token.txt exists in runtime/client. The recovery runs before the log file is opened, so whatever it wants to report has no place to go. It probably prints nothing, or prints to a stream nobody keeps. I can't move the recovery after the log opens: the client has to read runtime/client in its restored state, and the log may live inside that folder. So I'll have the recovery collect its messages and write them into the log once it exists.

The test should pin down the exact line "Update: clearing what an interrupted update left in <leftover>.\n", including the leftover path and the trailing newline. That proves the message reaches the log and is not dropped or cut short. I'll also update the test's comment to say the log, opened afterwards, still records the fix. The code that opens the log is probably in the client's start path and still needs a look to see where the buffered lines get flushed.